The structural tests for EOS, hourglass, integration and perturbation cards write the keyword kind numbers as bare literals (1120, 1121, 1028, 1029, 1245). Any renumbering would quietly break them. The tests should take these kinds from the shared named definitions that the reader and writer use, so that everything stays in agreement.

At the top of this test file, kEos, kHourglass, kBeamRule, kShellRule and kPerturbation are constexpr ints holding raw numbers. The reader sources and the option/query code are moving to a shared header, schema/kinds.h, which names kinds (kind::Eos, kind::Hourglass, kind::Perturbation and others) and opcodes (kwcode::...). If the test keeps its own copies, a change to the schema would only show up as a confusing mismatch in the test, not as a compile-time link to the source of truth. So I include the header and bind the local constants to kind::Eos, kind::Hourglass, kind::IntegrationBeam, kind::IntegrationShell and kind::Perturbation.

I keep the local k-names rather than replacing them at every use site. That keeps the rest of the file unchanged and leaves the test bodies easy to read. I still need to check that the named values equal the old literals: 1120, 1121, 1028, 1029 and 1245. Otherwise the expected kinds in these tests would shift without anyone noticing. The test logic itself stays the same. It should still pin the kind of each fixture card to these exact values.